When a screen reader user tabs through the FTP upload window, the text boxes are announced without names, so it is unclear which one is server, user, password, local directory or FTP directory. The page box has no visible label at all. Each box should be announced by its purpose. The upload result should also be announced when it changes, not only shown on hover.

Right now the window is built from layout_table. Each label is placed as a plain QLabel next to its text box, but nothing ties the two together. Qt derives a line edit's accessible name from the label that has it as buddy. Without that link, a screen reader has nothing to say for the boxes. txt_page has no label anywhere, so a buddy cannot help it.

I'll give control_row an optional buddy field so the pairing sits in the table next to the geometry. A new name_for_screen_readers, called before set_tab_order, looks up each label and its buddy among direct children and calls setBuddy. The captions contain no "&", so this adds no access key. For txt_page I set an accessible name through tr(). Separately, upload_page should set btn_copy's accessible description to the plain response text, so the change is announced and markup is not read out.

The findChild result is used without a null check, so a test should pin down that every buddy name resolves. It should also check that each box reports the expected accessible name.